The new change history table on the PostgreSQL server can be changed by anyone with the write role. A writer can insert entries, but can also update, delete or truncate them. Past entries should stay intact, so that only the owner can prune the history.

Right now `Abgleichen` grants the Schreiben role the usual data rights on the schema's tables and `USAGE, SELECT` on its sequences. The historie table is one of those tables, so writers can rewrite or remove recorded history as freely as any data table. History is only worth something if it is append-only below the owner. I keep the broad grant and then take back `UPDATE`, `DELETE` and `TRUNCATE` on `historie` from that role. Writers still need `INSERT`, because posting creates the entries. Adding a per-table exception list to the grant would be messier.

The table may not exist yet when the roles are reconciled, probably on an old schema before `Aktualisiere` runs. So I wrap the `REVOKE` in `TableExists`. Because the function re-grants on every run, the `REVOKE` has to come after the grant each time. The test should log in as a writer, show that `INSERT` into historie succeeds, and show that `UPDATE`, `DELETE` and `TRUNCATE` each fail with 42501.